The connection settings dialog lets me map a port number ("COM n") to a serial device it finds, but it offers no way to undo a mapping. Once a port is mapped, the only way to clear it is to edit the mapping file by hand. Since that mapping is now shared with kinvora-cli and Python, a stale entry affects every tool. I want to select a mapped port in the dialog and remove its mapping. The label should show what the port will reach afterwards, and the removal should only take effect when I press OK.

Today the dialog collects choices in `pendingMaps_`, a port-to-device map that is stored on OK. `showReach` fills each combo item's tooltip with `PortReach(i + 1, pendingMaps_.value(i + 1))`, then copies the current item's tooltip into `lblPortDevice_`. The same copy is repeated inline in the `currentIndexChanged` lambda and in the constructor's load step. `value()` returns an empty string for a port nobody touched. So the dialog cannot tell "left alone" apart from "cleared", and clearing is the state I now need.

I make the pending state three-valued. A small `pending(port)` helper returns `std::nullopt` when the port has no entry and the stored string otherwise. An empty string means "remove on OK". `PortReach` and the new `PortMapped` take that optional. With an empty pending value, `PortReach` shows the unmapped default, `/dev/ttyS` with `port - 1`, instead of falling through to the still-saved mapping. `PortMapped` answers from the pending value when there is one, else from `kinvora::MappedPortDevice`. A separate "removed" set next to `pendingMaps_` would also work, but it would have to be kept in sync with every write. Keeping one map with an empty value matches how `MapPortToDevice` already reads an empty device, as "remove the mapping". The OK path that walks `pendingMaps_` still needs a look, to make sure it passes the empty entries through rather than skipping them.

The new "&Remove mapping" button, `cmdUnmapPort_`, sits beside the map button and writes an empty entry for the selected port, then refreshes. Its enabled state depends on the selected port, so I pull the label update into `showSelectedReach`. That function also enables the button only when `PortMapped` is true. It is called from `showReach`, from the selection change, and at load, which replaces the three copies of the label line. An edge case: `$KINVORA_COM<n>` still wins in `PortReach`, but `PortMapped` ignores it. So with the variable set, removing a file mapping leaves the label unchanged. That is acceptable, because the variable is outside what the dialog controls. Mapping after removing simply overwrites the empty entry.

A test should pin down several things. Seed two ports through `SavePortMapping`, open the dialog, and check that the button is enabled on a mapped port and disabled on an unmapped one. After pressing it, the button turns disabled and the label changes from the device to what the bare port reaches. After OK, the mapping file no longer has that port while the other mapping survives, and kinvora-cli, run as the same user, no longer lists the removed one as mapped.